In the customize dialog, the Load button always opens a file dialog. Even a bundled example or a scheme used a moment ago has to be found again in the file system. Load should instead offer the examples and the recently used schemes, loading a chosen one at once, and still reach a file dialog for any other file.

Today COptionsDial::load asks files_.load() for a path through a file dialog. If the path is non-empty it clears the selection and shows the scheme, and the replaced scheme stays a Ctrl+Z step. Nothing records which schemes were used, so there is no list to offer.

I'll turn the Load button into a menu that is rebuilt on aboutToShow, so it is current each time and lists each entry once. It has an Examples section from the examples folder, a Recently used section from the recorded list, and a final entry that opens the file dialog. A direct load by path has to go through the same path as the dialog load: files_.loadFile, then the same after-load handling. So I'll split out loadFile and a shared showLoaded. A load should be refused once the dialog is finished. Saves and loads also have to add their path to the recent list, and so does the main clock's own load.

The test should pin down:
- the order of the sections;
- that a file that has since been deleted is left out of the recent list;
- that an entry loads without a file dialog, and that Ctrl+Z undoes it;
- that the last entry asks for a file.